When a job writes a large output whose data is not yet on the disk, and that output replaces an earlier file, the commit's rename first has the data written out, on the calling thread. For several gigabytes the progress window then stops answering, and Stop and Abort are not seen. Jobs are now meant to keep their events running while a commit waits. I want the replace benchmark to measure this too: how long a headless commit takes, and, with the job's events running, the longest gap without events and the commit's total time.

The benchmark file now measures only what happens when a large file is replaced or removed. BM_ReplaceLargeOutput reports plain_unlink_s, and its header says the outputs hand the freeing of blocks to a thread of their own. Nothing measures the other cost of replacing a large output. Per the comment I am about to write, renaming an output whose data is not yet on the disk over an earlier file makes the rename write that data out first, on the calling thread. Elsewhere, TJobGuard now opens a TEventsScope on the progress form, and ScopeStopped lets code that waits end its wait on a confirmed Stop. So a commit inside a job can write the data out on a thread of its own and keep events running meanwhile. I want numbers that show both behaviours.

I will add a second benchmark beside the first, using the same TBenchFolder, Bytes() size and 16 MB block writer. One iteration runs both cases on the same target so they compare fairly. First, with no events scope, which is what a headless run sees, the commit renames at once, and I time it as unscoped_commit_s. Then I create a fresh output over the file the first case left, commit it inside a TEventsScope, and run that under the event-gap helper. The helper gives scoped_longest_gap_ms, and I time scoped_commit_s around the same commit. I am reusing the gap helper rather than writing a new timer here, because it already drives a TProgress and reports the longest stretch without events. I still need to check that EventGaps.h builds into the benchmark target.

Disk room is the edge case to watch. Each case writes the size twice before the old file is gone. Between the cases, target still holds one copy, so after ::sync() I wait for room to come back to the free space minus one copy, not to the full amount. At the end I sync, unlink target, and wait for all the room that was free at the start. Otherwise freeing left to a background thread would carry into the next run. The commit calls run inside inner scopes so each TSafeOutputFile is finished before the sync.

This is a benchmark, so it does not assert anything. What it has to show is that the scoped commit's longest gap stays short while the unscoped time grows with size. I will also note the new measurement in the file's header comment.